Feeding the screen is slower than it needs to be on typical program output: coloured text, prompts and redraws made of many short escape sequences between short runs of text. Every piece the input filter lets through is currently handed to libvterm in its own write, and the mode tracker re-reads each control sequence byte by byte even though the filter has just parsed it. I want the same screen results, mode tracking, cursor clamping and REP handling as now, with far fewer separate writes to libvterm and no second parse of plain control sequences.

Right now `GuardSink::bytes` sends every piece from `VtGuard::filter` straight to `parse`, and `cursor_restored` and `may_repeat` act on libvterm state directly. So a block like "ESC[31m x ESC[0m y" turns into several parse calls. Each one runs the bytes through the `ModeSniffer` and then through `write`, which splits them into writes of at most `kMaxWrite` bytes. Most of these pieces are adjacent in the caller's buffer, so the splitting gives us nothing except overhead. The guard also now reads plain CSIs (leader, up to 16 short numeric arguments, final byte) into a `PlainCsi`, and it can tell us when a piece is text with no ESC. Both let us skip work.

My plan is to keep a pending range [unwritten_, unwritten_end_) inside the block being fed and grow it while each piece starts exactly where the last one ended. I considered just concatenating the pieces into `write_buffer_`, but that copies bytes which already sit side by side in the block. A piece that lies outside the block was rewritten by the guard. I check that with a `uintptr_t` range test against `block_`, flush what is pending, and send the piece through the old `parse`. A piece inside the block that doesn't follow the pending range also forces a flush first, which keeps the output in order. Text only goes past the sniffer when `in_ground()` is true; otherwise it falls back to a byte scan. A plain CSI goes to the new `ModeSniffer::csi`, which resets the sniffer's state the way an ESC '[' would and only examines m, h, l and J. That needs a `start_csi`, `add_digit` and `next_param` factored out of `scan`, plus a `PlainCsi` include in the sniffer header.

Ordering is the delicate part. When the sniffer reports an event, libvterm must take everything up to the end of that sequence before `apply` runs, so I flush there. `cursor_restored` and `may_repeat` read libvterm state (the cursor and `last_glyph_width_`), so they flush first as well. `feed` flushes at the end and clears `block_`, because the pointers must not outlive the caller's buffer, and an empty feed returns early. `flush` still writes in chunks of at most `kMaxWrite`. When the range ends in a complete CSI, no text runs to the end of the last chunk, so that chunk can go straight to `vterm_input_write` and skip whatever `write` does for trailing text. Earlier chunks still go through `write`.

Tests should check that a block fed in one call gives the same cells, pen and modes as feeding it piece by piece. They should also check that mode events such as alt-screen or SGR dim land in the right place between pieces of text, that sequences split across feeds still work, and that guard-rewritten bytes stay in order with the bytes around them. REP after text in the same block, clamping after a cursor restore, and runs longer than `kMaxWrite` need covering too.